The command-line tests have grown repetitive. The drawing-import test carries a per-step status and room count that never vary, and keeps its own private helper for splitting standard error into lines. A separate test checks that importing a plan into a project held by another window is refused, although the setting-point test already holds such a lock for the same purpose. A couple of bad-input and bad-project cases also look redundant. I want the same behaviour covered with less duplication, so that the suite stays readable and each refusal is checked in one obvious place.

Today the test DrawingsOfOneNameGoToTheirFloorsAndEndWithASummary declares a Step struct with arguments, an expected status and a room count. Every step expects status 0 and one room. The summary check builds its expected text with arg(step.rooms) and compares std::string forms. It splits standard error through a file-local lines function that strips '\r' and drops empty parts, because lines end in \r\n on Windows. The struct's extra fields make three steps look as if they could differ when they never do.

I will reduce the steps to an array of QStringList. I will assert status 0 directly and compare the last line against the fixed text "导入房间 1 个，未导入轮廓 0 个，无法读取的对象 0 个". A comment saying each step imports its one room replaces the per-field documentation. For the line split I want one helper across the file rather than a private copy. I will use saidLines, and I still need to confirm it removes '\r' and skips empty lines the way lines did, or the Windows run will break on the last line. Comparing QStrings directly is fine with gtest. I will also stream outcome.err on the summary mismatch, as the status check already does, so a failure shows what was actually said.

APlanIsNotImportedIntoAProjectThatIsOpenElsewhere builds its own ProjectLock on 工程.fep. It copies r2007_utf8.dxf into the folder, runs --import-plan, and checks for status 1, the message "该工程已在其他窗口中打开" and an unchanged file. SettingPointsArePlacedInRoomsThatHaveNone already has a scope that holds the same kind of lock, runs --place, and checks the file against `before`. I will fold the import refusal into that scope and extend its comment to say placing and importing a plan are both refused. That puts both lock refusals next to each other, and the single readFile(file) == before check after both runs covers both. I prefer this to keeping a second test that repeats the lock set-up.

One detail: the separate test copied the drawing into the temporary folder. In the merged version I will pass PLAN_DRAWINGS "/r2007_utf8.dxf" as an absolute path, which avoids the copy. The refusal should come from the lock rather than from a missing drawing, and asserting the specific "已在其他窗口中打开" text pins that down. The order also matters. --place is refused first, so the project is still untouched when --import-plan runs against it.

In the CommandLineRefuses table, placeDamagedProject expects "不是有效的 JSON 文本" for bad.fep. In the bad-project list elsewhere, versionAsText expects "版本号“version”值“1”无效：应为数字". I plan to drop both, on the view that the same paths are exercised by other cases. Before I do, I need to check that a damaged-JSON project and a non-numeric version are each still covered somewhere. That includes checking whether other cases in the table still rely on bad.fep, so the fixture set-up stays correct.

What the tests should keep pinning down is unchanged. Each drawing imports into its floor and ends with the one-room summary. Importing without --floor is still ambiguous. The final room list matches `expected`. A locked project refuses both --place and --import-plan with exit status 1, names the other window, and leaves the file byte-for-byte as before.